The decimal conversion test for flush-to-zero mode uses the x86-only `<xmmintrin.h>` macros to switch the mode and restore it. That ties the test to one processor family. If an assertion or exception fires partway through, the test's own thread can be left in flush-to-zero mode. The test should run on any platform the library supports, and the test thread's floating-point mode should never change.

At present `SameResultsUnderFlushToZero` does four things. It reads the flush mode with `_MM_GET_FLUSH_ZERO_MODE`, turns flushing on, runs `collect` a second time, and restores the saved value. The intrinsics only exist on SSE targets, so the file does not build on other architectures. The save and restore also depends on nothing escaping between the two calls. The flush mode belongs to each thread. Because of that, the cleanest isolation is a short-lived `std::thread` that enables flushing, fills `parsedFlushing` and `digitsFlushing`, and is joined before the comparisons. Then nothing needs restoring and the gtest thread is never touched. To turn the mode on I use the project's `recio::platform::enableFlushToZero` from `platform.h`, not an inline `#ifdef`. That keeps the per-architecture detail in one place.

`collect` captures by reference, and the vectors outlive the join, so that is fine. The test should keep pinning three things: results parsed and printed under flushing match the normal ones exactly, and `parsed[0]` is nonzero. On a platform where enabling flushing does nothing, the test passes trivially. That is probably acceptable.